When the global MySQL server refuses a connection, the till shows the same message for "no rights on the database" (1044) and "wrong login or password" (1045). That sends the cashier checking ZUV.ini when an admin must grant rights, or the other way round. Each case needs its own accurate message.

Right now `globalOpenFailure` lets case 1044 fall through into case 1045. Both get one text that names the user and the database and tells the reader to check the login and password in the F_MYSQL_GLOBAL group of ZUV.ini and also the user's rights on the server. That mixes two different faults. For 1044 the credentials were accepted and only access to the database is missing, so the fix is on the server side. For 1045 the login or password itself was refused. Naming the database there adds nothing, because the login failed before any database mattered.

I give 1044 its own return that names the server, user and database and points to the server administrator. The 1045 text names only the server and user, says to check the login and password in F_MYSQL_GLOBAL, and drops the `databaseName()` argument. The badLogin test expects the new 1045 wording, with the password still absent from the text. A 1044 test, if one exists, would need the new wording too.